When a commit message isn't committed (a hook fails, or the user aborts), rerunning the tool means typing every answer again from scratch. Pressing Up at a question should bring back that question's earlier answer, and further Up and Down presses should walk through the answers given so far in this run. Users who set `bind -v` in ~/.editrc also expect vi-style editing to work properly. In vi mode, Escape must leave insert mode, and the motion keys must step over whole CJK or combined characters.

Right now `OpenTerminalEditor` takes only a `ScopeSource`. `ReadAnswer` is told only a `Completion` kind, so the editor can't tell which question it is asking, and it has no earlier answer to offer. I'm replacing `Completion` with a `Question` enum that lists all six questions in order. Completion falls out of that (types at `kType`, scopes at `kScope`). A `RecalledAnswers` array indexed by `Question` then gives each question an optional earlier answer, and `OpenTerminalEditor` takes it as a defaulted argument so existing callers keep compiling. A recalled answer has to fit on one line. A line feed in it becomes a space, and control characters are dropped. The first Up at a question gives the recalled answer, and later presses walk through this run's history.

For vi mode, the key decoder currently folds Escape plus a character into an Alt key or swallows it. With `bind -v`, that Escape has to stand alone. So `DecodeKey` gets an `EscapeFollowed` mode. In the two-keys mode it emits Escape by itself, except before `[` or `O`, which still start arrow sequences. A lone Escape still waits for more bytes. I'll treat it as a key of its own when nothing follows within 50 ms. C1 control characters must no longer be decoded as input, because the editor uses them as names for function keys. Tests need to cover each escape case in both modes, the C1 rejection, and the fuzzer running in both modes. The header comment should also mention ~/.editrc, $EDITRC and the "git-cmt:" prefix.